When the game runs headless, for example during replayed tests on a virtual display, its window can sit under that display's pointer. Stray motion, clicks and wheel turns from that pointer reach the game today and mix with the replayed input, which makes the runs unreliable. In a headless run, only the pointer events that come from the input replay should reach the game. Windowed runs should keep taking the system pointer as they do now. A test should show that the two kinds of pointer input are kept apart.

Today `WindowEvents::Translate` filters mouse motion, button and wheel events only by window ID. Motion is also checked against the client area, and wheel events with zero `y` are dropped. Replayed input from `Inject` is pushed as ordinary SDL events carrying the same window ID. After the queue there is nothing to tell a replayed click from one made by the virtual display's pointer, so in a headless run both reach the game.

SDL events carry a `which` field for the mouse instance. I plan to tag every injected motion, button and wheel event with a fixed, recognisable mouse ID. `Translate` will then accept a pointer event only if the system pointer is trusted or the event carries that replay ID. Whether the system pointer is trusted is decided once, in the constructor, from `Headless()`. That moves the constructor out of the header, and the source file also needs the include for `Headless`. I prefer this to dropping all system pointer events in headless mode some other way, because it keeps a single path through `Translate` and keeps windowed runs unchanged. Keyboard and window-state handling stay as they are. One edge case is that the chosen ID must not collide with a real device's instance ID. A constant that is unlikely to be assigned should be good enough, though I should probably give it a look. Another is that capturing the headless flag at construction means toggling it later has no effect on an existing instance, and that is what I want.

The test builds a `WindowEvents` while headless is set, then clears the flag again. It pushes system motion, button-down and wheel events for the window. It then injects a replay made of a move to 7, a down and a wheel. The test should see exactly MouseMove, ButtonDown and Wheel, and the move's `X` should be 7, not the system's 10.